The video probe records only the coded width and height of the first video stream, so anamorphic material such as 16:9-flagged DVD or camcorder video gets fitted as though its pixels were square. The letterbox, pan-and-scan and crop-and-pad settings then come out wrong. The probe should also report the pixel shape of that first picture, so that fitting uses the true on-screen width.

Right now AddVideoStream stores first_width and first_height when it meets the first video stream and nothing else about the picture's shape. I want to ask FFmpeg with av_guess_sample_aspect_ratio, which looks at both the stream and the codec parameters, and store the result in first_sar_num and first_sar_den. I only store it when both parts are positive. An unknown ratio comes back as 0/1, and since the record is probably zero-filled beforehand, that should leave 0/0, which the fitting code reads as square pixels. I keep first_width as the coded size and do not store a display width, because the crop amounts have to be given in source columns.

The record is copied whole, and a static_assert pins it at 808 bytes. So the two new fields take space from the audio list, which shrinks to AV_INFO_MAX_AUDIO_STREAMS. That means the audio bound in av_get_video_info has to use the new constant, or the loop would write past the smaller array. A probe test should make clips with -aspect 16:9 and 4:3 and check 64/45 and 8/9, check 1/1 for a default clip, and check that the width stays the coded width.